When a merge of widely separated files asks for an ortho that does not fit in memory, the ortho is built in two raster files no matter how large they are. That can mean terabytes, which fill the disk or exhaust the address space. Such a request should be refused up front with a create error, before any file is made.

Today TQsOrtho::CreateOrtho asks FOnCheckMem whether the raster can live in memory. When the answer is no, it goes on to pick stamped file names and make the backing files, with no check of their size. The catalog now sends rasters over its memory budget to files on 64-bit runs as well. That makes the file path the one that huge requests take, so a bound is needed there. The new platform::MappableBytes(FTempDir) gives the free user space on the temp folder's disk, capped by the RLIMIT_AS limit when one is set and always by 2^47. It covers both limits in one number.

I take the file bytes to be width×4 × height×2, meaning two files of four bytes per cell, and I use __builtin_mul_overflow so a huge product cannot wrap into a small one. On overflow, or when the size exceeds the mappable bytes, I call DoError(cErrCreate) and return before any file is made. In-memory orthos skip this check. A test should pin that a far-apart merge fails with cErrCreate and leaves no files behind.